Entry names from an archive are printed to the terminal exactly as stored. A damaged or hostile archive can carry control characters in a name that rewrite or garble the terminal. Every place that shows a name, including extract, test, list and progress output, should print such characters harmlessly instead.

In ExtractHandler, the success line prints target_ straight to stdout. On failure, report_failure prints info.name raw and also passes it inside the message to print_error, along with the problem text. Any byte below 0x20 or equal to 0x7F reaches the terminal unchanged. The same holds for the test and list handlers and for progress().begin_entry, so I'll route all of them through one shared helper in the formatting utilities. It copies the string and replaces each such byte with '?'. Bytes at 0x80 and above are left alone, so UTF-8 names still display.

In report_failure I sanitize the name once and reuse it for both the FAILED line and the error message. I also sanitize problem, since it may quote a name or other archive-derived text. For the OK line I convert target_ with .string() before sanitizing, because it is a path object. Only the printed text changes. The actual file operations still use the real name. A test should feed a name containing ESC, newline and DEL and check that each prints as '?'. It should also check that ordinary and high-bit bytes pass through unchanged.